Loading layer drawing data shows no progress, so with large scenes the application seems frozen while drawings are read. I want a "Reading drawings" progress indicator to advance as frames are read, for both the binary and the text reader.

The binary reader, LayerDataBinaryReader, wraps the input stream in a length-bounded reader. In ReadFrame it reads a time and a byte block for each frame, then adds the frame if the image checks out. Nothing reports how far along the read is. The total length is already passed to the constructor, so I can keep it as a member, build a progress object labelled "Reading drawings" over that length, and in ReadFrame set progress to length minus in.Remaining(). That gives bytes consumed, which is a truer measure than a frame count, since frames vary in size and the count isn't known up front.

I update right after a successful read and before the CheckImage test, so frames that are skipped or belong to no layer still move the bar. Failed reads return before the update. The text reader gets the same treatment, using args.length() as the total and index as the position. The new members need declaring in the headers. A test should confirm that progress ends at the full length after a complete read and never goes past it.